The page's skin support only mirrors half of the desktop set-up. It lays out the window and the image rectangles from Config.ini. Everything about the pictures is left to the page's own script: which files to load, whether each is missing or undecodable, the placeholder, the logo's corner, the backdrop's stretch, and the checker's lines about pictures. The result is that the page's error box and checker output drift from the desktop's. The page should hand what it finds at each picture file to the bridge and get back exactly the set-up and checker results the desktop would produce.

Today this file carries a private Layout class that walks SkinSetup::run step by step. It checks the game extent, picks the colour key or background, places each image section using the offsets, and collects out-of-range and colour problems into boxProblems. layOutSkin then runs checkDescription for checkerProblems, and readSkinJson serialises the SkinLayout struct. Pictures are out of scope here. The struct only passes backdropFile, backdropStretch, logoFile and logoPosition through, so the page's JavaScript has to do the picture half of the set-up by itself. That is the gap. The desktop logic depends on what is found at the files, and re-deriving it in script is bound to diverge.

The shared skin library can plan the set-up from the description plus a table of facts about each picture: planSetup, pictureFiles and checkSkin in skinplan.h. Given that, it is better to make the web bridge a thin JSON adapter over it than to keep a second copy of the layout. Extending Layout would mean duplicating the picture rules: partner @2x files, the placeholder, and logo placement by size. Those rules are moving into the skin library anyway, and the picture cache now takes hiResPartnerPath and the placeholder pixels from there. So Layout and SkinLayout go. What remains is a shared read step that enforces kMaxIniBytes and the unparsable message, plus an errorJson shortcut for the fatal case.

The page works in two rounds. First it asks which files to examine (skinFilesJson, for a purpose: Setup or Check). Then it sends the facts back as text. I keep the facts format plain: one line per file in the order of that list, with state, width, height and error separated by tabs. The error field runs to the end of the line, so a decoder sentence can contain anything except a newline. factsOf pairs the lines with the file list by position. Unknown state words map to Pending. A short text leaves the remaining files out of the table, which the header documents as "pending". Fields that are missing parse as empty, and from_chars leaves the number at 0 when it fails. readSkinJson stays as planning with no facts at all, so engine.readSkin keeps working.

The JSON shape changes. backdropFile/Stretch and logoFile/Position become backdrop and logo objects with shown (unchanged, shown or hidden), path, and for the logo its size, placed flag and corner. Each image gains picture (keep, file, placeholder or pending), path and partner. A menuButton object appears. boxProblems becomes problems, and checkerProblems moves to a separate skinCheckJson that returns lines. The picture files for the checker are listed with fullscreen false and Purpose::Check. Engine.js and the page need updating to match. The header and the equivalence test change with this file, and the test now calls planSetup and checkSkin directly with an empty fact table.

Edge cases: an empty facts text breaks the loop straight away, so nothing is known. A final line without a newline is handled, because find returns npos and min clamps it to the size. Lines with fewer than four fields leave the later fields empty. A fatal read returns only the error key, not the full shape, so the page must check error first.

Tests should pin down several things. The plan built with no facts must still match Gfx_Init on the fake target: window, colours, game area, every slot's rectangle and the joined error box. The checker's lines must match the desktop's minus the picture lines. It would also be worth covering factsOf directly: an undecodable line keeps its sentence, trailing files are pending, and unknown words read as pending.